The skin can give a screen background images from "path" attributes, but it has no way to give it a 3D animation. Screens that want to show an a3d animation named in the skin XML must resolve the file themselves, and they lose placeholder substitution and the resource folder prefix along the way. Skin authors should be able to name a 3D animation the same way they name a background image and get back a ready player for it.

Today background_image reads the "path" attribute through string_value. It returns an empty image when that attribute is empty. Otherwise it applies the placeholders, prefixes resource_folder() and loads the result with get_image. The file-resolution half is exactly what a 3D animation needs too, so I'll pull it into a private attribute_file_ helper. The helper returns an empty string when the attribute is empty, and background_image keeps its behaviour by mapping an empty file to an empty ImagePtr. On top of that helper I'll add animation_render(path) and a placeholder overload. Each always returns a new a3d::AnimationRender, and when the file is non-empty it calls set_animation with get_a3d_animation_resource(file). I go through the group resource manager there rather than the new get_a3d_animation cache, because the manager already shares the scene. Each caller still needs its own render object, so the player itself must never be cached.

An empty attribute should still yield a usable, empty render rather than null, so callers needn't check. The header needs forward declarations for a3d::Animation and AnimationRender, and this file needs the a3d includes. A test should check that an empty "path" gives an empty background image and a non-null render with no animation set. It should also check that placeholders and the resource folder are applied identically for both kinds of attribute.